Showing the local wall-clock time of a timestamp near the ends of the calendar can still fail for time zones that have no daylight-saving time, such as a fixed +09 zone at the end of year 9999. Those points should fall back to showing UTC, as other unconvertible points already do, so the dialog still opens with a date.

Today `DbTimestamp::wallClock` depends on `std::out_of_range` to catch points the conversion cannot take. With a zone it returns the result of `local_date_time(...).local_time()` directly. Without a zone it returns the UTC value for points before the epoch and `c_local_adjustor::utc_to_local` for the rest. A zone without daylight-saving time probably takes a path with no range check. So a point like 9999-12-31 23:00 shifted by +09 can come out past the calendar's last year, and the same goes for 1400-01-01 shifted backwards. Nothing throws, and the broken value reaches a formatter later.

I will not add zone-specific guards. Instead I compute the local value on every path and then check it with `InCalendar`, falling back to `m_timestamp` when it lies outside. The catch for `out_of_range` stays for the zones that do throw. The pre-epoch rule for the no-zone case stays as it is. Tests should cover the end of 9999 in a "JST+09" zone and 1400-01-01 in an "HST-10" zone, and both should give back the UTC text. The existing cases that convert normally must keep passing.